A quick mouse click whose press and release both land between two frames is lost today: no handler ever sees the touch, so tapping buttons such as EDIT often does nothing. Also, moving the mouse with no button held shifts the touch position as if the stylus were dragging. A quick click should count as one touch followed by a release. Only a held button should move the stylus.

Right now Controller::poll turns a pending touchDown into touchHeld at the start of the frame, then drains events. SDL_MOUSEBUTTONUP clears both touchDown and touchHeld immediately. So if down and up arrive in the same drain, the frame ends with both flags zero and the touch disappears. SDL_MOUSEMOTION also writes touchX/touchY unconditionally, so a hovering mouse overwrites the last stylus position.

I want to keep the release for the following frame rather than apply it at once. The plan is a releasePending field. On button-up, if touchDown is still set, I set releasePending; otherwise I clear touchHeld. At the next poll, releasePending clears all three flags instead of promoting touchDown to held. A new button-down clears releasePending so a fresh press isn't swallowed. An up with no touch in progress, for example a press the platform layer dropped on the border, is ignored. Button-up also records its coordinates. Motion updates the position only while down or held.

Because the harness's touchUp sends 0,0, it needs to send the last stylus position instead. Tests should pin down that a quick click gives touchDown=1 at its position and touchUp() in the following frame. They should also check that hover motion leaves touchX alone and that a quick tap on EDIT opens the editor.